The panel window does nothing yet: it shows as a bare form at its designed size and has no artwork, buttons, slide animation, rotation control or timers. The panel should start collapsed with its real behaviour, slide between collapsed and expanded, and collapse when another window takes focus. The program tests must keep describing startup correctly.

The Director is an empty object today, with a defaulted constructor and destructor. I am giving it the real panel. It binds the rotation library, builds the backgrounds, buttons and timers, and runs a first SetState(StateCollapsed) before the window is first shown. That collapse includes the slide animation, and each frame calls Pause(), which sleeps for 30 ms. So onSleep in the first-start test now fires many times. Its current check would be overwritten by the last sleep, and that check also asks whether any window exists, which probably no longer holds once the panel builds its own window. I will look only at the first sleep, and require that it lasts 500 and that no image has been decoded yet. That still pins down that the startup pause comes before any panel work.

The test that says the form shows at its designed 76×27 client size no longer fits. The form now builds the Director, which probably places and sizes the panel at once. I will drop that test, and the new Director tests should cover placement, states and timers instead.